The File menu offers "新建空白窗口" twice, and the two entries behave differently. One passes the marker that makes the new copy open its own window. The other starts the program plainly, so with single-window mode on, that copy probably hands off to the running window and no new window appears. The start-up code also inserts its own "新文档" entry, which likely duplicates the document commands' new-file item. The File menu should have a single "新建空白窗口" entry that always opens a separate window, even in single-window mode, and no duplicate new-document entry.

Right now build_startup_controls1 does more than add the c_one_form1 toggle. It looks up the N_file1 menu and puts N_new1 ("新文档", with QKeySequence::New) and N_new_form1 ("新建空白窗口") at the top. N_new_form1Click starts a detached copy of the program with LEXOQUILL_NO_HANDOFF set in its environment. main() reads that variable and clears it so the copy opens its own window. Separately, add_document_file_items in the document commands adds N_newwin1 with the same label, but it calls QProcess::startDetached with no arguments and without the marker in the environment. In single-window mode that copy goes through the normal hand-off, so the user never gets the blank window the item promises. The cause is two code paths for one command, and only one of them knows about the marker.

I want one way to launch a blank window and one menu entry that uses it. I'll put the launch into a small shared helper under gui/shell, next to the environment-variable name. main() will then read the constant from there instead of repeating the literal. The document-commands item becomes the single entry and calls that helper. The start-up file drops its menu insertions, N_new_form1Click, the local constant, and the includes it no longer needs. I'm keeping the document-commands item rather than the start-up one because it already sits with close and the other file items and has its own separator. I still need to check that its "fresh" item covers what N_new1 did, including the Ctrl+N shortcut. The helper should accept a program path, defaulting to the running executable, and report whether the start worked, so a test can launch the real binary.

In the start-up test, run_second no longer needs the extra-environment parameter. With single-window mode on, the test should find N_newwin1, set LEXOQUILL_GRAB, call the helper with the GUI executable, and wait until the grab file appears, which proves a separate window opened. It should also check that nothing was handed to the running window's file list.